The source formatting in this file is inconsistent with the project's formatter settings. Some switch cases keep their return on the case line, and some calls run past the column limit. The file should be brought into line with the formatter so style checks pass and future diffs show only real changes.

In groatWorth, each case of the switch on colour puts its return on the same line as the label. In tGoldChest::Update, the playSound call that picks "sndCreakOpen" or "sndCreakClose" sits on one long line with its two randomFloatBetween arguments. The project's formatter probably wants case bodies on their own line and a column limit shorter than that call. The formatter setting itself still needs a look. Neighbouring files get the same treatment, so this looks like one formatting pass across the codebase rather than a change to this file's behaviour.

I will run the formatter instead of hand-editing, so the layout matches exactly what the style check produces. Behaviour must not change. groatWorth still maps 0 to 10, 1 to 5, 2 to 1 and anything else to 0. The sound call keeps the same argument ranges. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.